Journal record kinds are passed around as loose strings such as "create", "restore" or "delete", so a typo compiles and is only caught at runtime, if at all. Kinds should be a fixed, typed set, so that writing or comparing a kind is checked by the compiler.

Today JournalRecord::kind and JournalChange::kind are QString. Callers compare them against literals, as in record.kind == QLatin1String("create") in creationFields or the "delete" check in changeTrashed. Anything can be written, and a misspelled literal silently never matches. I'll make both fields a RecordKind enum, held in its own header so the journal types and VersionBundles can both include it. The record's kind defaults to unknown, so a record with a kind that isn't recognised still has a defined value instead of being rejected. The change's kind has no default, because a writer must choose one.

The string overload of TeamBundle::commit takes RecordKind instead. changeTrashed, restore and deletePermanently pass enum values. The autoSave "editing" write and the test helpers follow. Where the text form is still needed, such as the test fingerprints or the version origin, a toText overload replaces the local originName switch. Parsing and serialising the journal probably need a look so that they map kinds to and from the same strings as before. A test should round-trip each kind through commit and poll, and should show that an unrecognised kind reads back as unknown.